The simulated web server's cookie time-to-live seems to expire by whole seconds of the wall clock, not by the time since login. With a one-second TTL, a login just before a second boundary is reported as overdue a moment later, right after the boundary. The TTL should count from the login itself. The current test, which only checks after two seconds, cannot tell the difference.

Right now the TTL test starts the sim with "--cookie-ttl 1", logs in, calls sleep(2) and expects isOverdue. That passes whether expiry is measured from the exact login moment or by comparing whole-second timestamps, so a sim that rounds login and check times to seconds goes unnoticed. The likely cause is the sim storing the login time at one-second resolution. The sim's expiry check still needs a look, and probably needs a finer clock. Sleeping some arbitrary fraction of a second in the test would not help, because the check would only sometimes straddle a second boundary.

So the test has to force the boundary. I poll the wall-clock millisecond until it is at least 850 and log in during the last 150 ms of a second, noting the time with steady_clock. Then I poll until the millisecond drops below 850, which means the next second has begun. If less than 900 ms has passed since login, the check must not be overdue. That guard keeps a slow login or a scheduler stall from producing a false failure. Next I use sleep_until to wait for login plus 1100 ms and expect overdue, which confirms the TTL still expires, and then that a fresh login is not overdue. The polling uses usleep in 10 ms steps. sleep_until needs <thread> included.